Looking up an account currently costs two separate profile reads, one to ask whether the account exists and one to fetch its password. The existence flag and the password should come from a single read of the entry. The combined result must agree exactly with the two separate lookups for every name.

Today every read of an ini value goes through ReadIniValue, which escapes the section, asks profile::ReadValue for one key and then shapes the result: it cuts it to kMaxIniValueLength and turns NUL into a line break. Reading an account's existence and its password therefore means separate trips into the profile cache. I am adding profile::ReadValues, which finds the section once and fills the values in key order, and ReadIniValues on top of it. That wrapper reuses two helpers pulled out of ReadIniValue: AsRead for the shaping and EscapedSection for the escaping. WriteIniValue uses EscapedSection too. The account code can then build a ReadAccountEntry from one call, and so can anything else that wants several keys at once. I chose this over caching the single lookups, which would have left the call count unchanged.

The risk is drift. If the multi-read escapes the section differently, or misses the default or the cutting, the combined entry would stop matching AccountExists and GetPassword. So the test compares ReadAccountEntry against both single lookups over a range of names. These are mixed-case names like "bob" and "ALICE ", a bracketed "Carl[x]", "Dora" with a non-ASCII password, a missing "nobody" and a blank " ". Each name is wrapped in SCOPED_TRACE, so a failure names it.